The host still depends on libsmf and glib to read and write standard MIDI files, even though it already has to check and clean every track itself before libsmf will take it. That brings awkward limits: ticks counted in int, no continuation packets in system exclusive messages, and a library that has to be kept quiet. I want the host to read and write MIDI files on its own, with no behaviour change for MTS tuning messages.

Today the retuning path builds an smf_t, adds each event with smf_event_new_from_pointer, and saves with smf_save. The reader walks each track to make a clean copy in the plainest form that libsmf can parse. The MTS helpers return raw byte vectors under the name MidiBytes, and those vectors are fed straight into libsmf events. Once the host writes files itself, through a per-track writer and one function that writes the whole file to a FILE*, these byte vectors become ordinary MIDI messages that the host owns end to end. I am renaming the type to MidiMessage so it says what the bytes are, not how they were handed to a library. I am not keeping an alias, because a second name for the same type would just drift.

The MTS test in this file does not change what it checks. It only has to use the new name. It still pins down the bulk dump's 408 bytes and its header. That header includes the name "N\xE9w", written as 'N', '?', 'w' and then space padding. It also pins down the checksum, which is the XOR of bytes 1 through size−3 masked to 0x7F, and the closing 0xF7. For the single-note changes it expects two messages, each 7 + 64·4 + 1 bytes, each starting with the 64-key header, with key numbers 64·m + i.

Other things have to change along with it. Every other user of the old name probably needs updating, which means the MTS header and the retune code that loops over MtsSingleNoteChanges. The build also has to stop linking smf and glib, and that still needs a look.